The text interner is slow when many threads intern URLs and similar strings at once. It picks a shard from only a few bytes and the length, so related texts can pile into the same shards. Each lookup also hashes the text again in a node-based map. Interning should spread evenly across shards and cost less per call, with the same results.

Today TextInterner keeps 32 shards, each a mutex plus an std::unordered_map keyed by a string_view of its own SharedText value. The shard index mixes only the last byte, the middle byte and the length. That is cheap, but texts that agree in those bytes land in the same shard, and the map then hashes the whole text again. I want one full hash per intern() to serve both purposes. The shard comes from the hash's top SHARD_BITS bits, and an absl::flat_hash_set<SharedText> with a transparent hash and equality, which accept a pre-hashed key, takes the lower bits. Storing the SharedText itself as the element also drops the duplicated view key.

To keep absl out of the header, Shard becomes an incomplete type held in a unique_ptr array. That means declaring the constructor and destructor and defining them in the source file. The mutex makes Shard non-copyable, so I delete copying outright. size() now loops over the shard count instead of iterating a std::array. The empty-text early return stays. A test should check that equal texts intern to the same storage, that distinct texts count separately in size(), and that concurrent interning from many threads agrees.